The interpreter's run can execute stale code when guest code bytes change between runs. This happens when step() stores into code, or when the frontend writes through a memory-map span it kept from earlier. The next run must always execute the bytes as they are now, or guests that patch their own code misbehave.

The interpreter keeps decoded code for as long as the memory layout looks unchanged, and it watches its own fast-path stores. Other writes to code bytes can slip past that check. A store executed by step() goes through GuestMemory's scalar write8/16/32. A write through a span obtained from region_bytes earlier lands directly in the bytes. Neither changes the layout generation, so probably neither causes the cached code to be looked at again. My plan is a write counter on GuestMemory that every scalar write and every region_bytes call increments, plus note_outside_writes() for callers that let others write through spans they kept. run_guest calls it before each run, since the frontend's memory map writes that way. The interpreter then re-compares its decoded code whenever the counter has moved. Comparing all code on every run would be the simpler alternative, but it wastes work in the common case where nothing was written.

The test extends ExecutesCodeAsItIsNow with two cases. In the first, step() executes a store that places MOVS r0, #9 at kCode + 4, and the following run must leave r0 at 9. The second pins the subtle case. The span is taken before a run, so that run already sees the counter bump from region_bytes. The byte is patched to make the immediate 10 only after that run, and the write is reported with note_outside_writes(). The next run must then yield 10.